The value-set grid pane misbehaves at the extremes. Asking for a grid with an enormous number of cells, such as 24 by 2147483646 or 65536 by 65536, should be refused as a bad size, the same HostError that rows:columns: already raises for zero or negative sizes, and the old grid should be kept. Today it risks running out of memory. Arrow keys pressed while the selection is stored far outside the grid, even at the ends of the int range, should change nothing and fire nothing. Painting should draw only the cells the clip exposes, with the same pixels a full paint gives.

CPValueSet keeps one item per cell and already refuses sizes that are zero or negative. A size like 2147483647 by 2147483647 passes that check, though. Resizing then probably tries to build storage for rows times columns items. The product may overflow, or it may be a huge count that ends in an allocation failure. Either way the caller gets no HostError. Not enough memory for a grid is still just a bad size, so I want it refused before any allocation, with the grid left as it was. I won't pick a ceiling from outside. The test only needs to show that 65536 by 65536 and a single column of (1 << 20) + 1 rows are refused, and that 5000 rows by 40 columns is still accepted. Whatever cap I pick has to sit between those. The check must cover all three ways in: rowsColumns, columnsRows and perform("rows:columns:"). If it lives in one shared resize path they all get it. I'll confirm that while editing.

The arrow keys have a similar problem. A program can store any selection, including Point(Low, 1) or Point(High, 1) at the int limits. Moving left, right, up or down probably adds or subtracts one and then clamps or tests against the grid. At those limits the step overflows before any test happens. A selection outside the grid names no cell, so the arrows should simply do nothing. The selection stays the same and no event fires. The fix is to check whether the selection is inside the grid before doing any arithmetic, rather than trusting clamping that runs after the step.

Painting probably walks every cell on each paint, no matter how small the damaged area is. For large grids that is wasted work. I'll work out the first and last column and row from the clip rectangle and the cell size, and loop over just that range. It has to work both when the clip is given directly through drawOnAtClipRect and when it is set on the pen with setClipRect before drawOnAt. The edge cases matter. A clip that ends exactly on a cell boundary must not pull in the next cell. A clip entirely in the leftover strips past the last full cell draws no cells. A clip at negative coordinates, or an empty one, draws nothing.

To count drawn cells I'll use an item whose printOn bumps a counter, because drawing an item asks for its text. The layout is a 203 by 104 pane holding 10 by 10 cells of 20 by 10, which leaves 3 and 4 pixel strips past the last cell. Expected counts: four for a clip across columns and rows 3 and 4, one for exactly cell (3, 3), a hundred for the whole pane, one for the last cell's corner plus strips, and none for the strips alone, the off-pane clip or the empty clip. Each clipped paint must also match a full picture pixel for pixel inside the clip, and the pen route must leave Pen::liveRegionCount at zero.

For the arrows, the test walks five far-away selections through all four keys. Each time it checks that the selection is unchanged and that no events were recorded. For sizes, it checks each way of resizing throws, then that columnsRows still reports 2 by 2, and that a 5000 by 40 grid still works.

While I'm in the file, I'll switch the long list of using declarations from quorvel::testing to a single using namespace. The sibling test files for the spin button, the 3D frame and the gauge are moving the same way. The new tests also use cellName and screenShot-style helpers from that namespace, and I want them found without a growing list.